A damaged full-text index is caught only by the cheap quick check when the indexer opens a store, so FTS5 corruption can linger and make searches fail. When the indexing daemon first opens a catalog's store, or reopens one that a reader marked damaged, the whole store should be checked, so damage is repaired up front rather than discovered through failed searches.

Today the Indexer constructor takes only the catalog and the cancel flag, and it builds its IndexStore from ServicePaths::storeFile(catalog.location) without saying how thoroughly the store should be checked. IndexStore is gaining an OpenCheck parameter. By default it runs FTS5's integrity check only after an unclean stop, because that check reads the whole full-text index. The daemon's worker wants OpenCheck::Full when it opens or reopens a store, so the Indexer has to accept the choice and pass it on to store_ in its initializer list.

The parameter goes in the header with a default of FullAfterUncleanStop, which matches IndexStore's own default. Rescans by hand and other callers therefore keep the cheaper behaviour without edits. I could have let IndexWorker construct the store itself, but the Indexer owns store_ and the rule set, so threading one argument through is the smaller change.

A test should pin down that an Indexer built with Full rebuilds a store whose FTS index is corrupt even after a clean stop, and that it reports this through notice().